The check during a backup restore that refuses ids already held by another business is written inline inside the restore's table writer. It runs SQL directly on the transaction and builds the refusal message there. That logic should live with the other backup id checks, so the restore and the pre-check of a backup file refuse foreign ids in one consistent way and with the same message.

Right now `idsAreFree()` builds its own query. It takes the buffered `m_ids` and adds a `?` for each one. It selects `id` from the quoted table where `user_id IS NOT ?` and `id IN (...)`, with `LIMIT 1`. Then it either passes the error through, returns success when nothing comes back, or returns `Error::invalid` with the `settings:backup.errors.foreignId` text naming the table and the first taken id. The header for the backup foreign-id checks already declares a `BackupQuery` callback type and `checkBackupIdsAreFree` for whole files. Because of that, I'm adding a `checkIdsAreFree(table, userId, ids, query)` there and having the restore call it, rather than keeping a second copy of the SQL and message. The query callback just forwards to `m_tx.getAll`, so the restore still runs inside its own transaction.

One behaviour must stay the same: `m_ids` is cleared on each call. I use `std::exchange(m_ids, QJsonArray())` to hand over the buffered ids and reset them in one step. That is why `<utility>` gets included. The new function has to keep the exact semantics. Rows owned by `userId` itself must not count as an obstacle. It has to return the first foreign id under the same i18n key and pass query errors through. I still need to check that `checkBackupIdsAreFree` itself probably reuses the helper. A test should pin down three cases. A foreign id gives Invalid naming the table and the id. The user's own ids pass. The buffer is empty after the call.